The test `sincronizarPreguntaAntesDeBorrar` wires its own proxy behaviour in a long inline lambda. The stub fakes a CalDAV server whose sync-collection listing suddenly comes back empty. Other tests will need the same "server lost everything" scenario. Copying that handler around would let the copies drift apart. The fake-empty-server behaviour should live once in the shared test-helper header next to `Intermediario`, and any test should be able to switch it on.

Today the test creates an `Intermediario` in front of radicale along with a `std::atomic<bool> vacio`. It then assigns `m.peticion` a lambda. That lambda passes everything through (returns `std::nullopt`) unless `vacio` is set and the request is a REPORT whose body mentions sync-collection. In that case it answers in one of two ways. A request with an empty sync token (either `<D:sync-token></D:sync-token>` or `<D:sync-token/>`) gets a 207 multistatus carrying a fresh token and no members, meaning the calendar is listed empty. Any other token gets a 403 with `valid-sync-token`, which forces the client to fall back to a full listing.

I'll move that lambda verbatim into an inline free function in the header that already defines `Intermediario`. It takes the proxy and a const reference to the atomic. The function is inline because it lives in a header. I need `<atomic>` in that header now. Capturing `vacio` by reference means the caller must keep the flag alive as long as the proxy. The test already does this, since both are locals in the same scope. The test's behaviour must stay identical, so the existing test passing unchanged is the check. Any new test using the helper should assert that the client asks before deleting.